The fiscal-register simulator keeps the open receipt's positions in an append-only journal in its state folder. If the process dies midway through appending a position, a half-written last line stays behind. After restart the receipt either cannot be recovered or picks up a broken position. The simulator should drop the truncated entry, keep the complete positions, and go on accepting goods. Closing the check should leave no positions on disk and no open receipt in the state, so a later restart does not bring old goods back.

Positions are appended one JSON object per line to receipt.jsonl under the state directory as AddGoods calls arrive. On startup the simulator probably replays every line to rebuild the open receipt. A crash during a write can leave a final fragment with no closing brace and no newline. A strict parse of that fragment either fails the whole load or, if the bad line is merely skipped, leaves the file ending mid-line. The next append then glues a new object onto the fragment and corrupts that position too. So tolerant reading is not enough. On load I treat an unterminated or unparsable trailing line as a torn write and truncate the file back to the last complete line before anything is appended. I do not treat it as fatal corruption, because refusing to start would lose a receipt that is otherwise intact.

CloseCheck must also clear the journal, leaving the file empty, and reset the receipt entry in the state to null, or a restart after closing could resurrect positions. The test kills the simulator after one good position and hand-appends a fragment with no newline. It then restarts, adds a second item, and restarts once more to prove the repaired file reloads cleanly. Finally it closes the check and asserts that tag 1059 holds exactly the cheese and bread in order, that the journal file is empty, and that the state's receipt is null.